The Parameters dialog gives one coarse control over units, the "Metric style" box. Someone who wants temperatures in Fahrenheit but wind in knots, or visibility in statute miles, cannot have it. Users should be able to pick the unit for temperature, pressure, speed, visibility and height separately, or set all of them at once from an aviation, metric or US preset. The choice should persist in the user's settings file and come back on the next run. Users who never touch it should see every text exactly as today.

Today the dialog builds its controls with object names taken from resource-style ids such as "IDC_Y_MIN" and "IDOK". The tests look controls up by those names. The settings hold metricStyle, which decides how temperatures are shown. Only the recent list and the report source are written to the user's settings file; everything else in Settings lives for the run only. The need is therefore twofold: the user has to be able to express a unit choice at all, and that choice has to survive a restart.

I'll give Settings a DisplayUnits member and add a "Units" group to the dialog. It gets five combo boxes (temperatureUnit, pressureUnit, speedUnit, visibilityUnit, heightUnit) and three preset buttons (aviationUnits, metricUnits, usUnits). showUnits fills the lists from a unit set, and chosenUnits reads them back; onOK stores the result into settings. The units are persisted as "Settings/Units" through readStoredUnits and storeUnits, next to the report source. I could have folded the choice into metricStyle, but a single boolean cannot say "Fahrenheit with knots", so it stays as it is. celsiusShown defers to it only while the units are still the default. That default-means-unchanged rule, expressed by unitsChosen, keeps existing output identical for anyone who never opens the group.

Adding eight new controls makes me rename all the object names. Naming the new ones after ids would mean making ids up. Member names already exist and read better, so every control, OK and Cancel included, takes its member name as object name. The header comment changes to match. That touches nearly every lookup in the dialog tests, which is mechanical but has to be complete. The modal-watch test finds the buttons as "okButton" and "cancelButton".

The aviation preset has a wrinkle. Visibility in statute miles depends on whether the system territory is the United States or Canada, so clicking that preset gives different units on different machines. The persistence test should therefore cover the untouched case (settings already holding a mixed set, Fahrenheit with hectopascal, knots, metric visibility and metres), the metric preset and the US preset, and avoid aviation. The mixed set has to show "kt" in the speed list before anything is clicked, which proves the lists are filled from the settings. The preset buttons should not become auto-default, so Enter still means OK. Because the test writes to the real settings file, it must store default units again at the end so later tests and runs are not affected.

The group adds two rows under the form. That makes the size test's height ceiling of 460 too tight, so I'll raise it to 560 while keeping the width range, and say in its comment why. The group titles now include "Units". The tab order continues after reportSource through the five unit lists and then the aviation, metric and US buttons.

For the new test I want four things pinned down. After onOK, the text form of the stored units matches the expected set. readStoredUnits gives back the same set after storeUnits. A freshly constructed Session loads it into its settings. The preset buttons overwrite the mixed set fully. The tooltip side is tested elsewhere against each preset, so I only need to make sure the dialog and the settings file carry the choice correctly.